The export benchmark that drives start_export, export_frame and finish_export reads every frame body from the frames file into memory before the clock starts. That holds about 2.4 GB at once, which is nothing like the page, where only one frame is in flight. Next to that much held memory, ffmpeg's own fresh pages cost it noticeably more, so the timing comes out worse than a real export. The benchmark should hold bodies the way the page does. A frames file that runs short should be reported, not passed over silently.

Right now export_through_commands allocates kFrames buffers of kFrameBytes, fills all of them from the raw file, then starts the clock and moves each one into raw_body for export_frame. Doing the reads outside the timed part looked fair, since file I/O stays off the clock. But the whole set stays resident for the entire export. That inflates the process footprint, and it changes what ffmpeg pays for its own allocations even when ffmpeg reads straight from the file. The number then measures a state the app never gets into.

I'll model the bridge instead. Each body gets its own buffer, filled just before the call, and only one frame is alive while ffmpeg works on the previous one. A small next_body helper reads one kFrameBytes chunk from an open ifstream and returns it. The read now falls inside the timed window. I think that is the right trade, because by then the file's pages are cached, and one cached read costs roughly what the bridge's copy out of the page's shared memory costs. The read stands in for work that really happens per frame rather than adding noise. I considered a single reusable buffer, but the bridge hands over a fresh buffer each time, and raw_body takes ownership, so a fresh Bytes per frame matches better.

One edge case is that reads now happen mid-loop, and a short file would quietly feed zero-filled or partial bodies. After the loop, if the stream has failed, I'll print "the frames file ended early" and mark the run not fine so finish_export is skipped. A test should check that a truncated frames file makes the run fail, and that a full file still completes all kFrames calls.